The till program gives a shop no protection for its database. Nobody is told when a backup was last taken, and a failed backup goes unnoticed. There is also no way to return to an earlier copy from inside the program. We want a backup every day when the program starts, running in the background so sales are never held up. Its state should show in the main window: what is running, when the last backup was taken, or a plain red warning if it failed. We also want a backup when the program exits cleanly. Backups should be listed and restorable from the menu where the settings are.

Right now the main window's FormCreate runs the login dialog, records whether the user logged in, and opens DM->Q_Firma if so. Nothing else happens there. The popup menu holds "Ayarlar" and, after a separator, the definition windows. There is no status line, and the window keeps nothing that could report on the database after login. So what the shop loses with a bad disk depends only on whatever copies someone makes by hand.

The backup machinery lives in a data-layer class. The window starts it, shows what it reports, and decides what happens at exit. In FormCreate I reorder so that a failed login returns early. Then I add a QLabel, lbYedek, to the status bar with stretch, and create a dorvika::DailyBackup with DM->DB.params() and the settings read from the program directory. Its state signal gives a text and a failed flag. I put the text into the label. On failure I give the label a red background with bold white text, and I clear the style sheet otherwise, so an old failure doesn't stay red after a later success. Then start(). The backup runs in the background because a failure should inform, never stop the till. Putting it after login means a user who quits at the login window triggers nothing.

Exit needs care. The exit backup should capture everything committed, so the data module has to go first. closeDataAndBackUp waits for any running backup, deletes DM (which commits what is pending), and then asks atExit() for the final backup. It returns the message to log on failure, or an empty string. I probably also need to check where DM is normally deleted, so it isn't deleted twice. If m_backups was never created, meaning login was refused, the method returns at once and leaves DM alone.

Restore is the tricky case. I add "Yedekler / Geri Yükle" next to Ayarlar, since whoever may change settings is who should restore. The menu item opens the restore dialog, TF_Yedekler, as a modal. If the dialog reports that it switched the database, the data module is still attached to the old file, which now carries its dated name. Rather than trying to reconnect everything in place, I end the program: I set m_switchedDatabase and close(). At exit, closeDataAndBackUp still waits and deletes DM, but it skips atExit(). Otherwise it would back up the old file, or write a misleading "last backup" against the newly restored one. Reconnecting in place would be friendlier, but too many open queries and windows hold the old connection.

The header needs a forward declaration of dorvika::DailyBackup, the label and a backups() accessor for tests, the new action and slot, and the two members. The application's shutdown path presumably has to call closeDataAndBackUp and log what it returns. That still needs checking. The login dialog separately handles upgrading older databases with a backup first, and the command-line tool gains backup and restore commands.

A test should log in, wait on backups(), process events, and check that lbYedek starts with "Son yedek:". Then it should add a row, open the restore dialog through the menu, check that the single backup is listed as verified, and restore it. After that the main window should close, no exit backup should be taken, and the restored database should not contain the row added after the backup.